When a profile has no server configured, start-up opens the settings dialog. If the user enters a server, user name and password, applies them, and then leaves the dialog with the other button instead of confirming, the program probably still treats start-up as having no server: it ends with a message and never starts checking mail. Settings that were applied and saved should count, so the first check runs with them straight away.

At start-up, Form_Load with a profile that lacks a server shows the settings dialog, and profileWithoutServerEndsWithMessage covers the case where nothing usable comes back. My guess is that the decision after the dialog rests on the dialog's result rather than on what was actually stored. When the user presses Command1 (probably Apply), the server, user and scrambled password are likely already written to the profile. If Command2 then closes the dialog with a non-accepted result, the start-up path still sees "no server" and ends with a message. I need to check the code that reads the outcome of the dialog to confirm this. The cleaner fix is probably to re-read the profile after the dialog closes and go on if a server is now set. That way the result code can no longer hide settings that were saved.

The no-server case must still end with a message when nothing was applied, so the existing test has to keep passing. The new test drives the dialog through the desktop hook: it fills Text1 to Text3, clicks Command1 then Command2, and returns whatever result the dialog ends with. It should pin down that Form_Load returns true and that no message is shown. It should also check that the fake server gets one connection, the status reads "No messages", the second line sent is "PASS s3cret", and the stored Password equals ScramblePassword("s3cret").